Three problems in the data engine's handling of the data folder and stored text. When the disk is full, a refused write either gets no clear message or is blamed on permissions. It should say plainly that the disk is full, name the data folder, and ask the user to make room. The wording should be the same whether a table write or the write lock hits the full disk.

The check of whether the folder is writable answers for the wrong user when the process acts under another identity.

Text that another program stored, such as keys that begin with a byte order mark, must read back exactly as stored. That way it can be found, and a walk in key order meets each row once.

When SQLite refuses a write, throwIfNotWritable turns READONLY, PERM, CANTOPEN and IOERR into one "cannot be written" message. It gets the reason from whyFolderIsNotWritable. That function checks statvfs for a read-only mount, then calls access(W_OK). access tests the real user ID, not the effective one. A superuser process that has switched its effective ID to an ordinary user, as the ReadOnlyFolder test helper does, is told it may write. So no reason is found and the refusal falls through unexplained. faccessat with AT_EACCESS asks the question for the effective user, which is the user the write is actually made as.

SQLITE_FULL is not handled at all. A full disk also does not always arrive as SQLITE_FULL, because creating the journal can fail as an open or I/O error instead. So alongside SQLITE_FULL I ask the file system directly. statvfs on the folder shows whether any blocks are left for this process: f_bfree for root, who may use the reserved blocks, and f_bavail for everyone else. If statvfs itself fails I treat the disk as not full, so the permission reasoning still runs. The disk-full check has to come before the permission check, because a full disk would otherwise be reported as "permission denied" or similar.

The message text now lives inline here and again in the write lock's acquire, which carries its own copy worded to match. I want a single source for "folder not writable" and "disk full", built in the error module. It should also handle the trailing slash once, since one caller passes a folder without it and the other might not. The lock then throws the disk-full error on ENOSPC.

Text columns are read with QString::fromUtf8 in one place here and in two in result reading. That decoder probably drops a leading U+FEFF. A key stored by another program as "\uFEFFE9" then comes back as "E9". It no longer matches its own row, and it can collide in a key-ordered walk. Every read of stored text should go through one decoder that keeps every byte's meaning exactly.

Tests should cover several things. Such keys, including a lone BOM and doubled BOMs, read back as stored, are found, and are met once in key order. A read-only folder under a superuser with a switched effective ID gives the system's reason. So the ReadOnlyFolder helper moves to shared test support. A disk-full message would be worth a test where a small full file system is available.